The CLI's list command and the page model's export each carry their own private copy of the code that turns a setting type into its name ("boolean", "integer", "weapon"). If a type is added or renamed, the two copies can drift apart and give different names for the same key. There should be one shared definition that both outputs use, so the names stay identical.

In this file, `typeName` is a static switch over `SettingType`. It returns "boolean", "integer" or "weapon", and an empty string as a fallback. `RunList` calls it twice: for the JSON "type" field and for the text table's type column. A second file that builds `keyJson` for the page model export has a character-for-character copy. Both outputs promise the same type names, so keeping two copies is a latent inconsistency. The settings key table module already owns `SettingType`, `SettingKeys`, `WithinRange` and `FindSettingKey`, so the natural home is a public `SettingTypeName` declared and defined there. The alternatives are to keep one copy and reach across from the other file, or to add a new header only for this. Neither fits as well.

The mapping itself must not change, including the empty-string fallback. The other user needs to include the key table header. Here I remove `typeName`, replace the two call sites and rewrap the rows initializer. A test should pin down the three names and check that list and export report the same type for every key in `SettingKeys()`.